The herd import file is accepted even when it holds JSON that the reader cannot be trusted with. A string with an escaped zero gets cut short by the schema's patterns and the getters. A member named twice in one object can be read one way or the other. A number whose exponent or fraction is far longer than any real value makes the JSON reader's digit counters overflow. Such a file should be refused as a whole, with one warning that names the fault and where it is. No animals should be left behind, whether the file is read from disk or from its text in memory.

Today the data source reads the import file through JsonTools::loadValidated. It streams each animal out of the "animals" list as soon as the schema accepts it. A file that fails later is dropped whole. The existing test failedFileLeavesNoAnimals covers schema faults and impossible dates, and checks that the expected warning appears once. It does not cover a string holding \u0000. The schema's patterns and the getters stop reading at that zero, so "2021-…" with its "+05:00" replaced by an escaped zero and junk could probably pass as a good date. Duplicate member names are not caught either, because which value wins depends on who reads it. Numbers such as 1.0000000000e-2147483639 or a fraction of 41 zeros are also missed, and the JSON reader's counters overflow on them.

The checks for these belong in the reading layer, so that every file the program reads gets them at once. I want warnings that say the file "holds an escaped zero in a string at offset", "holds the member name … twice in one object at offset", or "holds a number with an exponent of more than 5 digits" or "a fraction of more than 40 digits" at an offset. I also want the data source to read text held in memory the same way. Without that, the only way to test those rules is to write a file each time. So I split loading into a shared readImport that takes a function feeding the events. The disk path and the in-memory path both go through it, and both pass the same maximum size.

The edge cases need care. A fault can sit after every animal has already been streamed, as with a version like "0.12.0" followed by an escaped zero. A second "animals" list at the root must be refused rather than appended. A duplicate key can sit inside one animal, as with visualID or animal-id.

The test rows pin the warning text and the fact that nothing stays behind. For each row, the test then reads the same document from memory with a fresh HerdePlusDataSource. It listens on both the data source's logging category and the jsontools one. It checks that the read fails, that getFirstAnimal reports not ok, and that the warning appears exactly once. The request loader and the file-fault tests need matching rows and an in-memory read path too.